Dictionary lookups are linear in the number of entries. The dictionary holds the objects that cross from script, JSON and property lists, and each get, contains or set scans every key until it finds a match. A large object therefore costs time quadratic in its size just to build, because each new key first checks all the keys already present. Lookup, set and adding a key should take constant time on average whatever the size. Insertion order and Value-equality key semantics must stay exactly as they are. Removal may stay linear.

Right now Dictionary is a plain vector of key/value pairs. get walks entries_ comparing keys with Value equality. contains is just get(key) not being nil. set scans for the key and then appends. remove scans and erases. Building a dictionary of n keys through set therefore does about n²/2 comparisons, and that is what hurts large JSON or script objects. Almost every key in practice is a string. So I'll keep the ordered vector as the source of truth and add an unordered_map from string_view to position beside it. A view is enough, no owned copy, because a Value holds its string through a shared_ptr and never mutates it. The view stays valid across copies of the Dictionary, and the default copy works.

Small dictionaries are common, and a hash map is overhead there. So the index switches on only once the entry count reaches kIndexedFrom (16). At that point I reserve room and index every entry. Non-string keys are never indexed; they go through a scan. I'll count them in nonStringKeys_ so that a non-string lookup in an all-string dictionary returns at once. A single private find returning a position or kNotFound serves get, contains, set and remove, and contains now tests find directly rather than going through get. Remove must drop the map entry or decrement the counter, erase from the vector, and then, if indexed, reindex every entry after it, since their positions shift. That is linear, which I'll document in the class comment. clear() has to reset the map, the flag and the counter too. I'll also add the unordered_map include. The long variant line is just reflowed.

Tests should check a few things. Order is preserved across the 16-entry threshold. get and contains are correct before and after indexing. Overwriting a key keeps its position. After removing an early key, the later keys still resolve to the right values. A copied dictionary still looks up correctly, mixed non-string keys are still found, and clear followed by refilling works.